The colour writer's hot paths, which copy a kept style's escape units and short attribute runs into the output buffer, are slower than they need to be. These copies are a fixed, small size that is known in advance. They should compile down to straight block copies so that terminal output for dense coloured frames costs less per cell.

Two spots in ColorWriter copy fixed-size blocks of 16-bit units into buffer_. In keptStyle the whole kept.units slot is copied and fill_ then advances by kept.length. In attributeRuns, when count is at most kShort and start plus kShort stays within units, exactly kShort units are copied and fill_ advances by count. Both use std::copy_n with iterator arithmetic and ptrdiff_t casts. That should be equivalent, but the compiler may not reliably turn it into a single unrolled move, and these copies run for every style change and every short run. I'll use std::memcpy over buffer_.data() + fill_ with a byte count that is fixed at compile time (sizeof kept.units and kShort * sizeof(std::uint16_t)), and add <cstring>.

The bounds checks that come before each copy stay as they are. The flush happens if fill_ plus the slot size or kShort would pass buffer_.size(), and the short path still needs start + kShort <= units.size(). So the over-copy never reads or writes outside the valid range. sizeof kept.units is only right if units is a std::array of uint16_t, which I still need to confirm. memcpy also needs the element types to be trivially copyable, which holds for uint16_t. A test should check that the output bytes match the old output exactly. It should cover runs of length kShort, runs near the end of units, and kept styles that land at a buffer boundary.